The view headers now live in subfolders: canvas, chart and document. The settings are also no longer loose globals, and SetDefaults now takes the settings object to reset. The AxisDrawing test still includes the old flat view paths and calls SetDefaults with no argument, so it no longer builds. It needs to compile again and test the same things as before.

The test fixture includes AxisDrawing.h, AxisMarks.h, AxisMath.h, Canvas.h and ViewState.h straight from view/. In SetUp it calls SetDefaults() with no argument. Those headers have moved to new places: the axis headers to view/chart, Canvas to view/canvas and ViewState to view/document. Settings have also become fields of a single Settings object, so SetDefaults needs that object passed in. Until the test follows both moves, it fails to compile. Nothing about what it checks has changed.

I will point each include at its new folder and change the call to SetDefaults(Settings), matching the sibling tests. The rest of this file also needs a check for any bare setting name, such as VertSize or LineWidth, that should now be Settings.VertSize and so on. Comments that name settings should be updated the same way. I won't add shims at the old header paths, because that would hide the new layout. The tests' expected values stay as they are, and a clean build plus a passing run is the check.